The simulated robot used in our tests gives a test no way to tell when a drive to a clicked floor point has finished. It sends the "stop" report to the operator, but prints nothing on its own output, so scripts have to guess with timeouts. A test also cannot make the robot's voice go silent partway through a session, or bring its tones back. Both are wanted so end-to-end tests can check the operator side's handling of movement completion and silent audio.

At present, when kMoveDone arrives and there is a peer and the robot is not silent, the robot only calls SendData with TraceReport("stop", 0). Its stdout, which the test harness reads line by line, gets nothing. I'll print "move-done" right after that report, inside the same condition. That way the event line appears exactly when the stop goes out, and never when there is no peer or the robot is silent, so a test can't see a completion the operator never got. I'll also extend the header comment so it explains the new event line.

For the voice, the --control pipe already drives the session through Control(), with commands like hand-open and obstacle. The natural fit is two more commands, voice-off and voice-on, rather than a new flag, because a flag can't toggle mid-session. Each one calls peer_->audio()->SetQuiet(command == "voice-off"). The audio source may not exist, so I'll check audio() before using it. Whether peer_ itself can be null here still needs a look, since other branches probably assume a live session. SetQuiet is probably a new member on the audio source that swaps tones for silence, so that class has to change too. Tests should check that "move-done" follows a move report only when a peer is present. They should also check that voice-off/voice-on are answered "control voice-off"/"control voice-on" and that the audio actually toggles.